The regex engine behind fn:matches and fn:replace rejects any pattern that uses a Unicode category escape such as \p{Lu}, \p{Nd} or \P{L}, whether it stands alone or sits inside a character class. XPath regular expressions require these escapes.

Case-insensitive matching only knows a few hand-picked scripts. \d and \w come from small hand-written ranges that miss many digits and letters.

Category escapes should be accepted and answered from real Unicode data. \d and \w should follow the same categories. The "i" flag should fold every one-to-one case pair, including letters that have more than one partner.

Block escapes like \p{IsBasicLatin} may still be refused.

Today parse_property fails with XRE_BAD_PATTERN for every \p or \P. That is on purpose: the engine carries no category tables and would rather refuse a pattern than answer it wrongly. The same gap shows up elsewhere. kDigit is a list of about twenty decimal-digit blocks. kNotWord is a hand-written approximation of punctuation, separators and others. other_case hard-codes ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and the Kelvin sign. Matching on top of these is simply wrong for most of Unicode.

The header now declares the data these gaps need. kXreCategoryRanges holds sorted ranges tagged with an index into kXreCategoryNames, and unassigned code points appear in no range. kXreCasePairs holds sorted one-to-one pairs. I want to drive everything from these two tables rather than extend the ad-hoc lists.

For categories, I add push_category. It appends every range whose name matches on the first letter, and on the second letter too when the name is two long, so "L" gathers Lu, Ll, Lt, Lm and Lo. "C" and "Cn" need extra work because unassigned code points are absent from the table. In those cases I also push every range, normalize, and complement from a mark, which yields the gaps. The whole run is then normalized and complemented when the escape is negated.

With that in place, \d becomes Nd. \w becomes the complement of P ∪ Z ∪ C, which keeps the meaning of the old comment on kNotWord while now counting unassigned code points as non-word. is_category_name checks the brace content against the fixed XPath list of names. Anything else, block names included, still fails with XRE_BAD_PATTERN.

parse_property now consumes the escape and leaves its ranges in scratch. Its callers have to change to match. Inside a class body, the caller steps past the backslash, parses, and continues the loop. As an atom, the caller steps past, records the scratch mark, and builds an N_CLASS node through make_class. An escape with no closing brace fails. So does an empty name, because the length is checked to be 1 or 2.

For case folding, other_case becomes a binary search over the pair table, with the ASCII fast path kept. Because a letter can have several partners, comparisons that assumed a single partner need widening. OP_CHAR_CI keeps its two stored code points and, for non-ASCII input, also asks case_partners. OP_CLASS_CI walks every pair of the input code point instead of only the first. Back-references under the "i" flag use case_partners too, so any partner matches, not just one.

A binary search over the pairs on every non-ASCII comparison costs something. It is still far cheaper than carrying per-script rules, though only other_case and case-insensitive literals keep an ASCII fast path.

Tests should pin down the following:
- \p{Lu} matching "A" but not "a", and \P{Lu} doing the reverse.
- [\p{Nd}x] working as a class.
- \p{L} covering a CJK ideograph.
- \p{Cn} matching an unassigned code point, and \p{C} covering it as well.
- \p{IsBasicLatin}, \p{Xx}, \p{} and an unclosed \p{L all still failing.
- \d matching a digit outside the old list.
- \w rejecting punctuation.
- Case-insensitive matching for a letter with several partners, such as Kelvin sign, k and K, both as literals and through a back-reference.